Discovery today broadcasts on every usable network card, and the device-side discovery server listens on all cards. So several camera simulators cannot each answer discovery on their own loopback address, and tests have to touch real cards. A client that asks only given loopback addresses is wanted, along with a device server that listens on one address only. Local multi-device setups then stay on loopback.

Right now the public header has one discovery client start, and it sends one broadcast request per usable card. The device server start has no choice of address. The camera simulator calls sockmesh_discovery_server_start, so two simulators on 127.0.0.1 and 127.0.0.2 probably cannot both answer. I am adding a unicast client start that takes an array of addresses and a count. I keep this apart from a flag on the broadcast path. Requests go by unicast from 127.0.0.1, no socket binds on a card, and replies carry an all-zero MAC. Inside, the UdpClient engine has to gain use_unicast, and the server engine needs set_bind_ip. The broadcast call keeps its name, but for a unicast client it sends one request per address. The header comment has to say so.

Edge cases: a count outside 1 to 64, a null array, or a null entry is refused. use_unicast must also refuse any address outside 127.0.0.0/8. That covers malformed octets, short forms like "127.1", empty text, and 255.255.255.255. When the call is refused, the handle stays null and nothing is started. Tests should check that two servers on two loopback addresses both reply, with one client socket. They should also check refusal cases through both the engine and the C entry point.